The multi-client session fuzzer drops everything the server writes back, so it only catches crashes. A session that sends a truncated or mislabelled frame, numbers frames wrongly, does not open with its sign-on frame, or keeps writing after its transport was finished goes unnoticed. The fuzzer should check the server's output for well-formed framing on every connection, including ones reopened during a run, and fail at the first malformed frame.

Today each slot's transport records whether Finish was called, and Write throws the bytes away. The harness drives three sessions through opening, login, parsing and handlers, and closes and reopens connections. So the output path is exercised but never checked. I want Write itself to check each write as one whole frame. It starts with '*', has a type byte from 1 to 5, a two-byte big-endian sequence equal to the count of frames written so far modulo 65536, and a two-byte length equal to the bytes after the 6-byte header. Anything shorter than the header traps.

Checking per write rather than buffering and re-parsing a stream is deliberate. The claim I want to hold is that every Write carries exactly one frame, so a frame split across writes, or two frames in one write, should fail too. The very first frame on a connection must be the server's sign-on frame: type 1, sequence 0, a 4-byte payload of 0,0,0,1. Any write after Finish traps, which catches handlers that keep answering on a connection that has ended.

The sequence counter lives in the transport, so when the harness reopens a slot it has to reset the counter to 0 alongside clearing finished. Otherwise a fresh Session would be judged against the old connection's numbering. I trap with __builtin_trap so the fuzzer reports the exact input. I'll also extend the file's header comment to say that output is now checked.